The argument editor changes the diagram in place. It moves a sentence's box, recomputes the ends of the arrows that follow it, deletes elements and fills in a pending defeater's rectangle directly on the model structs, and it builds undo steps by hand around those writes. This means every editing path has to keep geometry, lookups and undo records consistent on its own, and the paths can drift apart. Each diagram mutation the editor makes should go through one shared editing layer that returns the undo step for that change, so moving, deleting and defeater creation behave and undo the same way.

Today moveDragged adds dx and dy to the sentence's Left, Right, Top and Bottom itself. followArrows then calls updateArrowEnd for each arrow joined to the sentence. That sets Center1 or Center2 to the box middle, calls ComputeStartEndArrow and setArrowBounds, and reports geometryChanged. deleteElement sets Deleted and Enabled on the right struct and records the before state in an ElementStepBuilder. The challenging-rect code normalises the rectangle and sets the defeater's centre by hand. The EditorIndex needs an explicit sync() before every arrowsOf call. All of this is model logic sitting in the UI class.

I'm replacing EditorIndex with a DiagramEdit member that owns the mutations. index_ stays as a DiagramLookup reference into it, so existing lookups keep working. The editor keeps only the window side: asking questions, repainting and the overlay. There is one wrinkle with moving. The arrows now move together with the sentence inside moveSentences, so by the time followArrows runs I can no longer read an arrow's old extent. I therefore record every arrow's drawn extent before the move in arrowsBeforeStep_, indexed the way arrowsOf(n) lists them, and arrowFollowed repaints from that rect.

An arrow from a sentence to itself matches both ends. It must repaint twice, and the second repaint has to start from where the first left it, so arrowFollowed updates the stored rect in place. Deleted or unresolved arrows are still skipped. The drag becomes a StepSequence whose moves are added as they happen and recorded at the drop. Delete builds one sequence from per-element deleteElements steps. record() is added alongside recordAdded, which stays. Tests should pin down several things. A drag yields one undo step that restores the box and the arrow ends. A press and drop on the spot records nothing. A self-arrow repaints both regions. Deleting a sentence with live arrows asks once and removes them all. Undoing a delete restores everything.